The kelvaro command still only proves that the media libraries bind. It loads them, prints each library with its function count, and exits. It cannot convert anything. Users need it to do the real job: take a list of audio or video files and convert their audio to WMA or WAV. They should be able to choose the output folder and how many files run at once, and get help text. At the end they need a per-file summary and an exit status that shows whether everything converted, something failed, or the run was interrupted.

Today main takes no arguments. It calls LoadMediaLibraries on ProgramLibraryFolder, prints LoadError to stderr and returns 1 when that fails, and otherwise loops over DefaultMediaLibraries().bindOrder to print file names, function counts and paths before returning 0. It was a binding check, and the converter now exists, so main has to become a real front end. I keep main thin. The option parsing, the batch run and the summary each live in their own cli units, where they can be tested without a process.

Main parses argv without the program name through ParseCommandLine. A TUsageError prints "kelvaro: " plus the message and the usage text to stderr, and returns kExitUsage. An explicit help request prints the usage to stdout and returns kExitConverted, because asking for help is not an error. Next I create the interrupt watch, before any other thread exists, since the signal handling it sets up probably must not race with worker threads. I fill TConsole's terminal flag from isatty on stdout so progress output can adapt when it is piped. Then I hand everything to RunBatch with a lambda that polls interrupt.Requested(). Any std::exception that escapes is reported and mapped to kExitFailed, so a crash never looks like success. I no longer load the libraries here, and I still need to check that RunBatch or the converter does that itself.

Tests should cover several things. A bad option yields the usage exit code. The summary marks waiting or converting files as stopped after an interrupt and as failed otherwise, and supplies a default reason when none is given. ExitStatus returns kExitInterrupted whenever the run was interrupted, and kExitConverted only when every file is Done.